When I open an ODIM_H5 volume, only the one chosen sweep and quantity get loaded. The rest of the file is thrown away. I want the viewer to hold on to every tilt so Page Up and Page Down can step through the elevations without reopening the file, while staying reasonable on memory.

Today the header declares one reader, `leOdim(nome, opcoes, Matriz&, erro)`, which fills the table with the selected sweep and quantity and nothing more. Stepping tilts in the viewer needs every sweep's moments kept somewhere. So I'm adding an overload that also takes a `Volume&` and forward-declares `struct Volume` so the header doesn't pull in its definition. I'm keeping the old signature because callers that only want one table, such as exports, shouldn't change. The comment has to promise that the volume is left as it was on failure, so a bad file doesn't wipe the viewer's current volume.

In the reader, raw values will be stored as 16-bit integers when the dataset is a small integer type, and as doubles otherwise. A byte budget stops huge files before they read every moment, and the chosen moment is read first so the budget never excludes it. The bench and the GUI callers have to pass the volume. A test should check that all tilts are kept, that stepping stops at the highest, that the shown quantity stays the same across tilts, and that a failing file leaves the volume unchanged.